A picture button's glyph, the picture drawn to fill a TBitBtn, shows as a tiny speck. The Qt backend draws every glyph at the style's standard icon size, whatever size the picture was drawn at. The adapter chooser is about to drop its button captions and rely on the glyphs alone, so they must be readable. A glyph should show at its own size. It should shrink only when the button is too small to hold it inside its frame, and it should follow the button when the button is resized.

Today `applyPicture` in `BitBtnPeer` builds a `QIcon` from the loaded glyph, or from `standardIcon()` when there is no glyph, and sets it on the push button. It never touches the icon size, so Qt paints the glyph at `PM_ButtonIconSize`. A large picture made for a 153 by 100 button then shows as a dot. The fix is to set the icon size from the picture itself. To do that I keep the loaded pixmap in a member, `glyph_`. If the glyph is empty or fails to load, I fall back to the standard icon and reset the icon size to the style's metric. That way a button that once had a glyph does not keep the old large size.

A fixed icon size is not enough, because the bounds can change later. I override `changed` and, after `ButtonPeer::changed` has run, refit whenever Bounds changes and a glyph is present. The fit takes the button's size, shrinks it by a small frame margin on each side, and bounds the glyph's size to that room. Bounding each dimension separately is simple, and `QIcon` keeps the picture's aspect ratio when it scales into a smaller size. The room has to be clamped to at least 1 by 1, so a tiny button never gets an empty or negative icon size.

A test should use the 8 by 6 test glyph. At the form's bounds the icon size should be 8 by 6. Resized to 12 by 12, the icon should be 4 by 4, once the frame is taken off. Resized back to a roomy button, it should return to 8 by 6, which shows the size grows again and does not stay shrunk.